Several case-file and rate-table helpers use capitalised names such as SaveCaseFile, SaveWorkingCopy, ReadCaseFile and IsCaseModified, while the rest of the code uses lower camel case. The mixed styles make the API harder to read and search. All names should follow the lower camel case convention, and behaviour should stay the same.

In this file, SaveCaseFile returns false for an empty file name and otherwise writes caseFileLines(caseData) under the cases folder. SaveWorkingCopy writes the same lines to kWorkingCopyName, using the name exactly as given so that the stored-name rule does not turn it into a case name. Neither body needs to change. Only the capitalised names are out of step with helpers like caseFileLines and writeTextLines. I am renaming SaveCaseFile to saveCaseFile. For the working copy I am choosing writeWorkingCopy rather than saveWorkingCopy, because it is a plain write under a fixed name, like writeTextLines, and not a save of a named case.

Every caller has to follow: the header declaration, the window and case-list code, and the tests. The tests also use related names that probably get the same treatment, such as readCaseFile, isCaseModified, saveWorkingRateTable, saveModifiedRateTable and refreshCaseList. Because this is a pure rename, the existing tests should still pass once their calls use the new names. That includes the empty-name rejection, the "../../evil.dos" file being stored as "______evil.dos" inside the cases folder, and the working copy sitting next to it.